The VTK writer source uses a different layout from the rest of the engine. Its function definitions put the opening brace on a line of its own, while most of the code keeps the brace on the signature line, and other files also stray from the shared formatting in line wrapping, comment alignment and include order. The whole tree should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and the formatter raises nothing.

In this file, text_of, write_array, comment_safe, vtk_cell_order and write_vti each open their body with a brace on its own line. Most of the engine, for example kernel_model, check_header and far_xy, keeps the brace on the signature line. The mismatch probably comes from the file being written under a different editor setting. I want to reformat the whole tree with the project's formatter, not fix this one file by hand, because the same drift shows up elsewhere: over-long lines in add_arrows, a misaligned continuation line in check_header, trailing comments aligned differently in LayerMap and the FFT scratch test cases, a constructor list in kernel_model, and an include that sits out of alphabetical order in the kernel step source. A single formatter pass fixes all of these consistently and keeps them fixed. Patching by hand would miss some and drift again.

Only whitespace and line breaks should move. The one thing that is not pure whitespace is the include reorder. Because those headers are self-contained, moving qx_kern.hpp after the files headers should not matter, but that still deserves a look. Token sequences, string literals such as the DataArray header text, and the comment_safe loop all stay identical, so the output is unchanged. For testing, the existing suite should pass untouched, and a formatter check in dry-run mode should report no differences, which keeps the style from slipping again.